The delayed-run window's list and progress logic can only be changed through the main state. The front end has to be told about every change, and advancing a row also pumps UI events. This makes the window model hard to drive and test. The model's own updates should be usable on their own, and each change should still tell the views through the model observers.

Right now ResetList, AdvanceList and ShowCPU change the window's fields directly and then call state.fe.DelayedWindowChanged. AdvanceList also calls state.fe.ProcessEvents on every step, even past the last row, where nothing changes. Show and hide go through separate fe calls. The run logic probably wants to move the highlight without a MainState, for example when it skips unticked rows. I plan to move the pure state changes onto DelayedWindow itself as Reset, Advance and SetCpu. Advance returns false once listPosition goes beyond RowCount. The free functions become thin wrappers that call the method and then state.events.DelayedWindowChanged. Show and hide use the same single notification.

One edge case changes on purpose. AdvanceList now notifies on every call, including the call past the end, and it no longer runs queued events. FillDelayedWindow should call window.Reset rather than ResetList, so it doesn't send an extra redraw before the rows are filled. The header comments follow the methods. The test should attach a ModelObserver and check exactly one redraw per advance across four steps on three rows, with one row unticked. It should also keep the expected progress lines, captions and selected rows.